The sources no longer match the project's formatting rules. Include lists are out of order: "forms/FileIni.h" and "forms/ModGenerale.h" come before "core/..." headers, and a gtest header is mixed in with the system headers. Some lines run past the column limit while others are broken short, and the aligned case tables in the settings tests are laid out unevenly. The whole tree, tests included, should come out the way the formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The settings test file includes "Ambiente.h", then "forms/FileIni.h", then "core/files/TestoIni.h". The formatter's include rules want the quoted project headers in alphabetical order, so "core/..." has to come before "forms/...". The same problem shows up in several other sources that list ModGenerale.h before FileIni.h and both before core headers. The fix is to run the formatter over the tree, not to hand-edit a few spots, because the drift is general. That pass also rejoins statements that fit within the column limit and splits ones that go over it, such as the long std::max call, the msgBox call and the printf.

In this file the formatter also repacks the brace-initialised case tables. In ControlloAllAvvio the six Caso entries now sit two to a row. In ContatoreDegliAvvii the fifteen {scritto, atteso} pairs keep five per row, but the column alignment changes. I need to check that no entry is lost or changed while it is reflowed. The strings, std::nullopt slots, expected paths (pIni, pMusica) and expected counts such as 32767 and 1001 must stay exactly as they are, or the tests would quietly assert something else.

Elsewhere, the sound test's own header moves to the top as the main include, and gtest is split off from the POSIX system headers. Neither should change what is compiled. Since this is formatting only, the real check is that the build and the full test suite behave as before, and that the formatter in check mode reports nothing left to change. No new test is needed. The existing table-driven cases already pin down the behaviour, as long as their data survives the reflow intact.